Nothing stops two Tarnwick programs from writing the same data folder at once. Two windows, or a window and the updater or importer, can be open on one folder, and the last one to save silently overwrites the other's prices or unsaved work. A first run can also collide with another program that is setting up the same new folder. Each folder should have one writer at a time. When another program holds the folder, the desktop program should say so and offer to open it read-only, and the help text should explain this.

Today main picks the folder with defaultDataFolder(). If holdsPricesFile says the folder has no prices file, main runs the FirstRunDialog, which writes imported or demo prices into the folder. It then builds TForm1 and calls FormCreate(), which loads the prices. Nothing marks the folder as in use. The command-line tools are gaining a folder lock, and TForm1::FormCreate now takes a FolderLock, defaulting to an empty one. If the window gets none it takes the lock itself, and if someone else holds it the window offers read-only. So main mostly needs to pass the lock along and to cover the one case the window cannot: the first run writes the folder before any window exists.

So when there is no prices file, I take the lock before showing the dialog, with FolderLock::take(folder, "tarnwick"). On a brand-new user's machine the folder may not exist yet, so I create it first with create_directories. I use the error_code overload and ignore any failure, because the lock attempt will fail and explain the problem anyway. The import tool does the same thing in its lockForRun. If the lock is refused, there is nothing useful to open read-only, since the folder has no prices. I show an error and exit with 1. The message depends on lock.status(). LockedElsewhere means another program is setting the folder up, so I tell the user to start again once it finishes. Any other status means the folder cannot hold prices, and I show the refusal text.

There is a race to handle. Between the first check and getting the lock, the other holder may have finished writing a prices file. After locking, I check holdsPricesFile again and skip the dialog if the file is now there. QtMessageBoxes has to be created before this step so the error can be shown, which means moving it above the first-run block. The lock then moves into FormCreate, so the window keeps holding the folder it just wrote. When a prices file already exists, the lock stays empty and the window takes it itself. The usage text gains a sentence saying that a folder has one writer at a time and that a folder open elsewhere can be opened read-only.

Tests should cover the following. With the folder locked by another program and no prices file, the program shows the setting-up message and returns 1 without showing the dialog. With a missing folder, the folder is created and locked. When a prices file appears after the lock is taken, the dialog is skipped. After a first run, the window holds the lock rather than taking it a second time.